Three rough edges in the checker. A script or CI job that runs it has to scrape the result text on standard output, which is meant for people, and it has no steady field for the result code, exit status, elapsed time or proxy. We want an option that prints the result, including a cancelled check, as one JSON object. On a narrow console the progress line runs past the edge and wraps. And leaving out --host-version or --dir quietly means host version 0 and the current directory, which surprises people. The checker should say so on stderr unless run quiet.

Today the outcome reaches standard output in two places. At the end of Check, the Diagnosis from Diagnose is printed as its headline followed by indented lines. When the exit status is 8, one more "local directory" line is printed right there, outside the diagnosis. The other place is the Listener's cancellation path, which prints the DescribeResult text for MARVOSTELL_CANCELLED at Stage::kStopped, flushes, and calls std::_Exit(kExitCancelled). Neither place knows any other format, so a machine-readable result would need a branch at both exits and could easily drift between them.

I plan to put the output choice into a small Reporter that holds the Options, the CallRecord and the start time. Its Report takes the result code, the CheckOutcome, the headline, the exit status and the text lines. When options.json is set, it fills a JsonFacts with the result, exit status, message, strict flag (options.ex) and elapsed seconds, and hands it to JsonReport. Otherwise it prints the words exactly as it does today. The proxy goes into the facts only when record.server is non-empty. In that case I split host and port with marvostell::SplitHostPort and ask ProxyInUse for the host. The Listener gets a reference to the reporter, because cancellation ends the process from inside the listener and never returns to Check. For that path I build a CheckOutcome whose failure is {kStopped, MARVOSTELL_CANCELLED}, so JSON consumers see a cancellation the same way they see any other failure. The reporter is declared before the listener in Check, so the reference outlives every use. I considered printing JSON at each call site instead, but one object that owns the choice keeps the two exits in step.

The "local directory" line moves into diagnosis.lines, which means Diagnosis can no longer be const. That way both output modes carry it, and plain output stays as it was, since the line gets the same two-space indent. The start time is taken at the top of Check, so the reported elapsed time covers the whole check and not just the transfer.

For the progress line, the display needs the console width. I add StderrColumns. On Windows it reads the visible window of the stderr console buffer. Elsewhere it uses the TIOCGWINSZ ioctl on stderr and accepts a non-zero ws_col. If that fails, it falls back to the COLUMNS variable, and it returns 0 when the width is unknown. I pass the function itself to display.SetWidth rather than a number, so the display can probably re-read the width if the window is resized mid-download. A width of 0 must mean "don't fit", and the fitting in the progress code already treats it that way. The includes need sys/ioctl.h and windows.h, and I keep csignal on the non-Windows side.

The defaults note, in NoteDefaults, runs in main once the arguments have parsed and before Check. It returns at once when options.quiet is set. It mentions a missing host version only when hostVersionGiven is false, so an explicit --host-version 0 stays silent. It mentions the directory only when dir is empty. These notes go to stderr, so JSON on stdout stays clean.

Tests should cover several things. JSON mode should print one object for both a finished and a cancelled check. Plain output should still match for the existing diagnoses, and the local-directory line should now appear in both modes at exit status 8. The proxy field should be absent when there is no server. The defaults notes should stay silent under quiet and when the options are given. JsonReport's field names still need a look against what JsonFacts exposes.